The test hook that makes plat::WriteBytes report one byte fewer than it wrote only links where the function's mangled name is exactly the one typed into the test source. On targets where intptr_t or uint32_t mangle differently, the wrapper no longer matches and the test build breaks. The hook should work on every target the tests build for.

Today the test defines extern "C" functions named __wrap__ZN4plat10WriteBytesElPKvjPj and __real__ZN4plat10WriteBytesElPKvjPj. That spelling bakes in one ABI, where intptr_t mangles as "l" (long) and uint32_t as "j". Where intptr_t is int or long long, the real symbol has a different name. The linker's wrap option then finds nothing to redirect, and the hook never runs or fails to resolve. I could add platform #if branches with each mangled spelling, but that is a guess per target and silently rots.

Instead I want the build to supply the mangled name as SFX_WRITE_BYTES_SYMBOL, since it already has to name the symbol for the wrap flag. In the source I'll declare ordinary C++ functions, RealWriteBytes and WrapWriteBytes, bound by asm labels to "__real_" and "__wrap_" prefixed to that macro. The build files still need a look so the macro and the wrap option are defined from one value and cannot drift apart. Targets that add a leading underscore to symbols probably need checking too, because an asm label is used verbatim. The wrapper logic stays as it is: call the real function, and if it succeeded, writesReportOneFewer is set and *written > 0, decrement the count. The existing tests that rely on the short-write hook should still pass, and the test binary should link on a target whose intptr_t mangles differently.